The workspace load and the hexadecimal view each handle their own side effects. Each sets the stop caption, the stop flag, the hex-view switch and the progress bar, and it does so separately from the job runner that sending files already uses. The two can drift from the shared rules: which job blocks which, what the clear/stop button reads, how a stop arrives. The workspace load should run as an ordinary long job, as the hex view now does. Its behaviour for the user should stay the same.

Right now WorkspaceLoad is a plain QObject. Its start both takes the file and begins the work. It clears stopFlag, disables Switches::HexView, sets the strip caption to "停止" and scales the bar to the file size. Its stop bails out when nothing is running, and finish undoes all of it. HexView is becoming a LongJob with begin, cancel and reportProgress, and FileTransfer::openFileAsHex now just calls jobs.run. So the load is the odd one out, and it still touches the HexView switch that sendFile no longer checks. I'll make WorkspaceLoad derive from LongJob. A job is begun without arguments, so the file has to arrive first, through a separate setFile. begin asserts that it is there. stop becomes the protected cancel override. Its early return goes, on the assumption that the runner calls cancel only while the job runs; that still needs a look.

The bar now has two scales: bytes while reading, characters once showing. So I keep m_progressTotal and report against it. The code currently clamps both scales to at least 1 with qMax, and I keep that. portClosed is an empty override, because a load does not depend on the port. Callers that used start still need updating to setFile followed by jobs.run. finish probably has to hand the runner its end too. A test should pin a stop during reading (the session is kept) against a stop during showing (the selection goes back to 0). It should also check that a small file finishes inside begin itself.